The round-trip test counts its expected failing groups by parsing the displayed resistance text. The display can carry a fourth decimal the instrument never measured, so the count can disagree with the archive's verdicts. The expected count should come from the measured milliohms against the 0.15 Ω limit.

The test formats each stored group with format_resistance, chops off the last character, parses the rest as decimal ohms and marks the group failing above 0.15. It also fails anything above 40000. That ties the expected verdicts to display text. The display can invent a fourth decimal, so a value right at the limit could be judged by that made-up digit instead of by what was measured. Elsewhere, listings and reports now show values through measured_resistance and judge groups by limit, so the test's oracle should be the raw reading.

The loop becomes a plain comparison: g.value greater than 150 milliohm fails, and exactly 150 passes, matching the 0.15 Ω limit. The separate 40000 check goes, because anything above it is already above 150. The existing assertions stay: at least one group fails, not all 250 fail, and the listed failing count matches.